Today an operator can check the mail account with --prueba-correo, but there is no way to check that the alert itself reaches anyone. Alerts can now go out through Aviso= (a mail address) and AvisoComando= (a command), and the first time anyone learns that a channel is broken is when a real failure goes unreported. I want a command-line way to send one test alert through every channel configured in [Exportador], without touching any clock. It should say what each channel answered and leave a history entry. The exit status should tell whether every channel took the alert, some did not, or none is configured.

The program now has three modes besides a normal run: --gui, --check and --status, plus --prueba-correo, which sends one test mail to an address given on the command line. That mode checks only the SMTP account. It knows nothing about Aviso= or AvisoComando=. The alert path in keepRunRecords now tells an alert through each channel, through what alert_channels.h provides, and the records header describes this. So an operator who sets AvisoComando= has no way to try it short of waiting for a bad run. That is the gap I want to close with --prueba-aviso.

I want sendTestAlert modelled on sendTestMail. It builds a RunReport of a new kind, RunKind::TestAlert, with a start time. It logs a start line, checks the configuration file with configFileProblem, and reads ExporterSettings under failureIn. Then it hands one AlertNotice, made from testAlertMail, to tellAlert together with the settings and a SmtpRecordMailer. Using tellAlert, not calling the mailer and the command runner myself, matters. The test then goes through exactly the code a real alert uses, so what it proves carries over. For each ChannelAnswer, one that took goes to stdout and the log. One that did not goes through a `failed` helper, which writes to stderr with the Error priority, to the log, and into report.problems.

The exit status has to be exact. It is 0 only when telling.allTook() and no command problem exists, and 5 (MailFailed) otherwise. When neither settings.alerts() nor an AvisoComando problem exists, it is 2 (ConfigurationRefused), with a message that says to put Aviso= or AvisoComando= in [Exportador]. An unreadable config also gives 2. The subtle edge is an AvisoComando= that cannot be split into words. The setting then probably yields no usable channel, so settings.alerts() may be false. That is still not "no channel", because the operator did configure one. So I fetch settings.problemOf("AvisoComando") first. It keeps the run out of the 2 branch, it is reported as a failure after the answers, and it makes the status 5.

The end helper stamps the status and end time, then calls keepRunRecords with a default ExporterSettings and an UnconfiguredMailer. The history entry is written, but the test cannot emit metrics or trigger an alert of its own through the real settings. Logging goes through writeLog, and its LogWrite result is deliberately ignored.

Around it: the mode runs under the run lock like --prueba-correo. The no-lock refusal therefore maps testAlert to RunKind::TestAlert, and main dispatches to sendTestAlert right after the test-mail case, before any terminal is made. combinationMistake rejects it together with --gui, --check, --status and --prueba-correo. The option table, the usage synopsis in the header comment and program(), and the exit-status help text all gain the new mode. Elsewhere, RunKind needs the TestAlert value with a history name, and testAlertMail has to exist in the records code.

A test should run the built program with --prueba-aviso against a real SMTP stub and a shell script as the command. It should cover four cases. When both channels take it, expect 0 with the server's 250 and the script's "recibido" quoted. When the mail server is closed, expect 5, with the command still reported as taking it. When the command cannot be split, expect 5 with that message. When nothing is configured, expect 2. In each case the text must be in the output and in the log. There must be exactly one TestAlert history entry carrying the status, and a mail is received only when Aviso= is set and the server works.